The fresh-start tests in this suite depend on whatever state earlier tests left behind in the process. The simulation's start-up reads module state, such as the random generator, the swimmer slots, the statistics history, the mate-attraction criterion and the view's edges, before it resets that state. As a result the tests can only check loose things: energy within a tolerance, and a best-mate-pursuer guarded by "if any". I want each fresh start to begin from the state a brand-new process has, so that the assertions can be exact and a regression in start-up shows up as a failure.

Right now start_headless_pool only installs a fixed clock source, turns off autosave and calls start_without_window. The start-up still reads several pieces of module state before it overwrites them: the Zel randomizer state, the attraction criterion, the microscope's edges, the slots and the stats history. In one test process those come from whatever ran earlier. That is why expect_fresh_pool settles for EXPECT_NEAR against TOTAL_SYSTEM_ENERGY with a slack of 50. It is also why the froggy branch falls back to the origin when best_mate_pursuer returns a negative value.

An alternative is suggested by the determinism tests: fork a child per run so every start is truly fresh. For a whole family of per-scheme checks that is heavy, and it hides gtest failures inside the child. I'd rather put the state a new process has back in place before each start. That means calling Zel_set_random_state(1), set_attraction(NORMAL_ATTRACTION) and clear_all_slots, then setting an empty statistics_type through set_stats_data. The last piece is a microscope covering the whole pond, from -4000 to 4000 on both axes with size 8000 and no autotracking, set through set_microscope_data. I'll need the randomizer header and the swimmer fixtures header, which probably provides clear_all_slots. The initial values I'm restoring need checking against the real static initializers. If the generator's first state isn't 1, or the default view isn't the whole pond, the reset would be deterministic but wrong.

With that in place the totals can be exact. A fresh pool has an empty pond plus 800 food bits and 200 paddlets of 50 each, totalling 50000, so I'll assert EXPECT_EQ against 50000.0. This is a float comparison, so it only holds if every summand is exactly representable and the sum adds up without rounding. 50 and the integer counts should be fine, but I'll confirm measure_swimmer_energy is exact.

For the froggy scheme, no one has offspring right after a start, so the best mate pursuer should be slot 0. I'll ASSERT_EQ that and centre the expected view on position_of_swimmer(0), dropping the origin fallback. The tests should then pin down the exact energy for every scheme, and the exact pursuer and the view centre for the froggy scheme, run after run, whatever order gtest runs them in.